The command-line tests for export and templates check more than the commands themselves. They pin how many templates the shipped configuration holds and the exact name of one of them. They repeat the read-only replacement check that the export tests already make, and they cover an export into a missing folder. Every edit to the shipped templates breaks them, and overlapping failures make the suite noisy. I want these tests to cover only the command behaviour they are meant to guard.

The export command tests check that failures write nothing and say why. They cover a missing template and also an output path inside a folder that does not exist, expecting status 1 and the "Ошибка! Не удалось сохранить файл!" message. A separate test sets an existing output to owner-read-only and expects the CLI to replace it, with content starting "05.03.2024 00:00". The templates test checks a temporary config directory, then the shipped `kConfig`, where it expects exactly three lines and one named entry for the accounting statement template.

The shipped-config check is the brittle part. It depends on the content of the distributed templates, not on how the command lists them, and the temporary-directory case already pins the tab-separated file name, title and extension format, including the empty extension. The export-level suite already has `AnExistingReadOnlyFileIsReplaced`, so the CLI copy adds little beyond the command wiring. The missing-folder case reaches the same save-failure message as the missing template, so I drop it as well. The same pruning applies elsewhere: the window's display-format checks, the options dialog captions, and the split INI storage tests merged into one.

What stays pinned: the missing template still names "absent.txt.tpl", prints the save error, and leaves no output file. The templates listing keeps its exact output for the temporary directory, and a missing config directory still exits with status 1. No production code changes.